A recursive search over a deep directory tree fails in its deepest branches. Each level is listed by joining names onto one growing path, and once that path is longer than the system accepts, those directories cannot be opened. They are skipped without any notice. The walk should reach every directory and file however deep the tree goes. It should still search linked files while never descending into linked directories. If the tree is moved while it is being walked, the walk should notice this and not carry on in the wrong place.

Right now the only way to list a directory is `ListDirectory`, which takes a path string, calls `opendir`, and fills `entries`. The walker recurses by building `prefix + name` and passing it back in, so every open is a lookup of the full path from the working directory. The cause of the failure is that path growing past the system's limit. When `ListDirectory` then fails, `WalkDirectory` simply returns true, and the whole subtree is lost without a word.

I will replace the path-based call with a `Directory` object that owns a descriptor. `Open` takes a path, for the root and for reopening a level by its path. `OpenChild` uses `openat` on the parent's descriptor with `O_NOFOLLOW`, so the kernel only ever resolves one name at a time, and a link to a directory cannot be entered by accident. `List` reads the open descriptor. Coming back up is harder. I could keep one descriptor per level, but that ties the number of open files to the depth of the tree, which only moves the limit somewhere else. Instead I reopen ".." from the child. I check that the result matches a remembered `DirectoryIdentity`, made of device and inode, and report `ESTALE` if the tree was moved. The walker keeps enough per level to reopen by path if ".." fails. Files are opened through the directory too, so a friend `FileContent` gets access to the descriptor.

A few edge cases matter. `OpenChild` may be called with the parent being the object itself, so the new descriptor is opened before the old one is closed. `Close` must keep `errno` intact so `LastError()` still reports the real failure. `OpenRetrying` retries on `EINTR`. Fault injection needs its own call for the reopen. The existing directory tests move to `Open` plus `List`. They should pin down that a failed open gives `ENOENT` or `ENOTDIR` and leaves the object closed, and that `List` with nothing open fails and clears `entries`. The walker itself needs rewriting as an explicit stack of levels instead of path recursion.